When a transaction commits several events at once, the journal view receives them one row at a time. The view should instead get all records from one committed piece of work as a single insertion at the top. Listeners must still be told about each event individually.

Today endTransaction loops over the committed records and calls announce for each one. Each announce call prepends a single row through m_model->prependRecord and emits eventInserted. A batch of N events therefore produces N separate single-row insertions at row 0. The view sees the piece of work as N unrelated changes. I'll make announce take a QVector<EventRecord>. The non-transactional path in insertEvent then passes a one-element vector. The model gets a prependRecords that does one beginInsertRows covering all fresh rows. I'll keep per-record emission of eventInserted, because other listeners probably rely on one signal per event. The header declaration has to change to match.

In the model, the records arrive oldest first. They should be reversed so the newest ends up on top. The old rule was to skip a record whose recordId is not greater than the top row. It now applies cumulatively: each accepted record must beat the newest id seen so far, and an empty model starts from INT_MIN. If nothing is fresh, the model emits no insert. Trimming to maxKeptRows still runs afterwards. A test should commit several events in a transaction and check two things: rowsInserted fires once with rows 0 to N-1 in newest-first order, and eventInserted fires N times. It should also check that stale ids are dropped.